When a file is split into pieces whose names are typed one by one, nothing stops two pieces from getting the same name. The overwrite question only appears for a file that already exists on disk. These pieces are not written until every name has been typed, so a repeated name passes without a word, and the later piece silently replaces the earlier one.

A repeated name should get the same overwrite question, and refusing it should ask for that piece's name again. This should also hold when the same file is spelled differently, for example `./a` and `a`.

In the listed split modes, `split_listed_equal` and `split_listed_typed` collect every piece name first through `ask_piece_name`, and only afterwards write the pieces in turn. `ask_piece_name` rejects an empty answer and the input file itself, then calls `confirm_overwrite`. That function returns true at once when the path does not exist. So when piece three has the same name as piece one, the question is never asked, because neither file exists yet, and piece one's data is lost when piece three is written over it.

The fix is to give `ask_piece_name` the names gathered so far; both callers already hold them in `names`. Before deciding whether to ask, it checks whether the new name matches one of them. A match must ask even though nothing is on disk yet. For that I split the prompt out of `confirm_overwrite` into a separate function, `ask_overwrite`, which always asks, and reduce `confirm_overwrite` to "missing, or the user agrees". That change belongs in the shared I/O helpers and their header. The other screens keep calling `confirm_overwrite` and should behave exactly as before.

Comparing raw strings is too weak, since `out/a`, `./out/a` and `out/../out/a` all name the same file. I compare each path after `std::filesystem::absolute` and `lexically_normal`. I avoid `std::filesystem::canonical` because it needs the file to exist, and these files usually don't. The `error_code` form keeps an odd path from throwing out of the dialogue. When the name matches an earlier one, the answer from `ask_overwrite` decides. Otherwise `confirm_overwrite` runs as before, so a name that matches no earlier piece but exists on disk is still questioned. A refusal takes the existing retry path, which clears the window first in the typed-size mode because it passes `clear` as true. Since `names` grows by one after each answer, the list passed in always holds exactly the pieces before the current one. The first piece gets an empty list and never matches.

Separately, I spell the split banner as "SPLIT"/"POTONG" and the join banner as "JOIN"/"GABUNG". This matches the other screens, which already pass capitals to `screen_banner`. The banner should draw small letters as capitals anyway, so the screen should not change. A test that prints "Split" and "SPLIT" and expects identical transcripts pins that down.

For the naming fix, a test should type the same name for two pieces and expect the overwrite question on the second, even though no file exists. Answering no should ask for the second name again, and answering yes should accept it. Another case gives `x` and then `./x`, and expects the question as well. Distinct names that do not exist should go through with no question. A name of an existing file that matches no earlier piece should still be asked about, the same as before.